When the 2-D/3-D choice in the main window changes, the number of EOFs a search on EOF values sums over changes with it. The reconstruction window still shows curves, error models and calibrations made on the old EOFs, beside later searches made on the new ones. Results made on EOFs other than the current ones should be withdrawn. Results on taxon proportions do not depend on the axes and should stay.

Today the search and the error model each call a private AxesInUse, which walks View.SelectedAxes from 1 up to View.AxisCount. Nothing records which axes a finished search used. Option4_Click redraws the plots and recomputes the envelope, but it leaves frmMAT alone. A curve made on three EOFs can therefore sit beside an error model made on two. I want the search to store the axes it summed over, as an optional in the reconstruction result. It should be unset when distances are on taxon proportions, since the axes do not matter there. To do this I need the axes helper public as EOFAxesInUse in the search header, and its header comment should name the new stored result.

Then a withdraw helper in frmMAT can compare the stored axes with EOFAxesInUse. If they differ and any result flag is set, it unloads the window, the same way an applied axis choice in the panel does. I compare the real axis lists and do not key on the dimension. That way, when "Set more axes" is in force and the list is unchanged, the results stay. The test should cover the 2-D and 3-D starting points, with and without extra axes, and both distance types.